The item's loss-rate limit query is written three times: once in the inspection statements and once each in the fail-count lot and wafer checks. Each check also reads and compares limits in its own way. The inspection checks quietly treat a bad limit as a number or a Null, while the fail-count checks report which value was at fault. I want one loss-rate query and one way of reading limits and comparing yields, shared by both check families. Then a fix in one place reaches every check, and inspection failures name the column and item at fault.

Today the inspection statements header declares lotLossRateStatement and waferLossRateStatement, built from one lossRateStatement that selects REASONCODE, the percent column and DESCRIPTION for the item's sysid. The fail-count lot and wafer checks have their own lotLimitsQuery and waferLimitsQuery with the same SQL. The inspection check also keeps a local isBelow and a singleLimit that just narrows to float. The fail-count side uses the fields helpers, which name `what` in their errors. I'll move the two loss-rate statements into a common loss_rate header. I'll also move fields.hpp out of checks/edc into common. Then both check families include the same pair, and the inspection statements header drops the two declarations. Its opening comment will point at the new home for the loss-rate limits.

The inspection check then uses isBelowLimit for LotYield against USL, with a `what` such as "LotYield against USL of item '…'". It keeps a small predicateLimit wrapper over singleLimit, because the chk functions take a float. The SQL text must stay character for character the same, including the leading and trailing spaces, since it is what is sent. Tests should compare the built statements for a sysid containing a quote against the old strings. They should also check that a Null limit or yield is still no finding, and that a non-numeric limit now fails naming the reason and item.